The explorer can already print a setup file's score table without opening a window (--score), but there is no headless way to get the curves themselves. The true field, the chosen method's estimate and variance, and the comparison curve are only visible in the display. I want a --curves option that writes these curves as CSV to standard output, one row per grid position. It should report errors and exit statuses the same way --score and --explore do. That makes the curves usable in scripts, plots and regression checks without a display.

The command-line tests cover two modes today. --score prints the score table of a setup file, and --explore opens the display. Both share one error contract. An unreadable file gives a single message and status 1. A setup that parses but cannot be used, such as a station at 500.5, gives a single message and status 2. Stray or conflicting arguments give status 1. Nothing lets me get at the curve values without the GUI, so I am adding a third mode, --curves, and I want it to follow the same contract instead of inventing its own.

The output format needs pinning down, because scripts will parse it. The first line is a header: position, true_field, estimate, variance, compare, compare_variance. After that there is one row per grid position, so 1 + 1001 lines on the 0 to 1000 grid. Numbers should be printed in their shortest form, so that the station at 500 with value 1 reads exactly "500,1,1,0,,". The estimate equals the station value there and the kriging variance is 0. The separator must always be a comma, never a semicolon, whatever locale the process runs in. A check for the absence of ';' guards against that slipping in.

Missing values are the interesting edge case. The Bezier comparison has no values at grid positions, so its two columns stay empty rather than holding zeros or NaN. The same rule covers a method that cannot run on the layout. Gauss-Ave with scale 10 on stations 0, 600 and 1000 underflows at x = 273, and the message names that point. In that case I still want the full 1002-line table. The estimate and variance columns are empty, while the comparison column (linint) is filled in. I also want exactly one message on stderr, the same wording the method produces elsewhere, and status 3. The status separates "ran, but the chosen method could not be evaluated" from "bad setup" (2) and "unreadable" (1). I should check how --score treats the same situation so the two modes agree. The curves are probably computed by the same evaluation path the display uses, so I would rather reuse that than compute anything anew for the CSV.

For a value away from the stations, I check the kriging variance at 494, six positions from a station. It should start with 0.0205. That shows the variance is actually computed and not just zero or empty. I only compare a prefix so the test does not depend on the last digits of floating-point output. I also check that the row has six fields.

In the argument handling, --curves has to join --score and --explore as a mutually exclusive mode. Giving --curves a.json together with --score a.json is a usage error with status 1, the same as mixing --score and --explore. The parsing code in the program probably needs a look, so that it rejects any second mode rather than letting the last one win.

The existing tests that loop over options extend naturally. The bad-setup and unreadable-file loops gain a --curves entry, so the shared contract is verified for all three modes. The two new cases cover a successful kriging-versus-Bezier run and the cannot-run case. The file's leading comment should also mention --curves next to --score.